Downloading a batch of packages into the archive cache is slower than it needs to be. Each package's body is forced to disk on the thread that runs all the transfers, so one slow flush holds up every other download. Then every rename into the cache waits for the disk a second time, once per package. I want the disk waits of packages that finish together to overlap without stalling other transfers, and the cache folder to cost one wait per run. A crash must still leave each cached package either new or old, whole.

Today each package's transfer is described with FlushBody set, so THTTPTransfer::EndOfBody flushes the file before committing it. That runs on the pool's transferring thread. Then, on that package's turn, Store calls ArchiveCache::Move, which renames the scratch file into ArchivesDir and fsyncs the folder. So every package pays two disk waits in a row. The first blocks the pool's other transfers. The second is paid again for each rename.

The flush itself has to stay. A package is kept by renaming it, and a rename that reaches the disk before the bytes do can leave a broken file after a crash. What is wrong is only where the wait happens. So I'll drop FlushBody from THTTPRequest and from EndOfBody entirely, since this was its only user. In the pool's completion callback for a successful result, I'll start a thread of its own with Workers::TWorker, stored in TFetch. That thread calls a new ArchiveCache::FlushScratch, which opens the file and fdatasyncs it. It records the outcome in fetch.Flushed, then sets Ended and calls Changed. Flushed is written before Ended, like Result, so the walk sees it once Ended is true. A failed transfer keeps the old path: it sets Ended right away and never flushes.

I considered a pool of flushers or leaving the flush in the transfer with a bigger pool. A thread per finished package is simpler, and it lets packages that end together overlap their flushes. The number of these threads is bounded by the number of rows. The worker captures &fetch and this. I need to check that TWorker joins in its destructor, so that fetches_.clear() in Run waits for any flush still running before a TFetch goes away. The pool is destroyed first, and a worker may outlive it. That is fine because it only touches its fetch and Changed.

For the folder, Move no longer fsyncs. Instead Run resets a stored_ flag, Store sets it on TStoreResult::Stored, and after the pool is gone Run calls a new ArchiveCache::FlushFolder once if anything was stored. Until then a crash can only undo renames, and what remains for each name is the old file or nothing, whole. FlushFolder treats a folder that cannot be opened or synced as no failure, as the per-rename fsync did. Move's header comment should say that Scratch must already be flushed. I also want Move to open the scratch with O_NOFOLLOW, then fstat and fchmod through that descriptor, rather than lstat and chmod by name.

DownloadRow has to report a flush failure. After the status checks and before Store, if fetch.Flushed failed, it returns a failure with the flush reason followed by the address in parentheses. That keeps the message shape the status error uses. FlushScratch builds its reason from SafeFiles::ErrnoText, as the old commit failure did in wording.

Tests should pin these things down. A row is not seen as ended until its flush finishes. A transfer that fails skips the flush and still ends. A flush failure turns into that row's failure with the address attached, and nothing is moved into the cache. The cache folder is synced once per run, and only when some package was stored. A run where every row fails or is already current should not touch it. Move should still store, mismatch and fall back to copying across file systems as before, now with no folder sync inside it.